When a control file asks for an F year with a value meant as a per cent, such as 50 under FMSY, or a FREL value that puts F far above Fmsy, the projection quietly takes it as a multiple. Any F above the cap of a catch year, 8 times Fmsy, is almost surely a mistake. The user should get a warning that names the line of the control file, what the value makes of F for trial 1, and that the run goes on with the value as given. A repeat line should be warned of once, not once per year.

Today an F year is used as it stands. An FMSY value multiplies the Fmsy of each trial, and a FREL value (plain F in the older format) multiplies the F of the last catch year. Nothing compares either against the 8 times Fmsy at which a catch year's F is capped, so a value of 50 written as a per cent goes through without a word. I want to keep the run going, because the value may be deliberate, but warn on the line it came from with a note that the type takes a multiple and not a per cent.

The check belongs beside project_trials, since it needs the run's BFMSY, EFF and ID as well as the settings. I use trial 1 only: its Fmsy, and its F in year NY-1 together with the year label for the message. The rule for FMSY is value > kCatchYearFcapFmsy, and for FREL it is value * last_f > kCatchYearFcapFmsy * fmsy1. Both are strict, so a value right at the cap gives no warning. Checking every trial would print many lines and make little sense when some trial's F of the last year is 0. Trial 1 is the one a user reads from. The type in the message is the trimmed PTYPE, or "F" when old_format is set, so the user sees the word they wrote.

A repeat line expands into several projection years that share one data_line. I keep the last line I warned of and skip the years that share it, so one line gives one warning. Values from a repeat line are held in single precision, so 10.3 would print as 10.300000190734863 if I formatted the double. To show the value the way the file wrote it, I print the float's shortest text whenever the double round-trips through float, and otherwise the double's shortest text. free_format_real is there as a fallback if to_chars fails. For FREL I give the resulting multiple of Fmsy to one decimal.

This test file pins it all down. It builds a logistic run whose trial 1 has Fmsy 0.30 and F of 1993 0.33, so FREL warns above about 7.27. The cases I need are: a 50 FMSY repeat line over three years that gives one warning on line 10; a float 10.3 printed as 10.3; 8 FMSY, 7.2 FREL and 0.8 FMSY giving nothing; FREL lines 20, 1 and 7.5 warning on lines 9 and 11 with 22.0 and 8.2 times Fmsy; and the older format printing "F" for 15. A last case reorders the trials so that trial 1 has an F of 1993 of 0 and checks that 5 FREL gives no output. Each case sets CTLSHORT to run.ctl and records data_line, so the test needs to assign data_line directly. I also need <string> here for the case struct.

The tests call the function straight on a StringConsole, so its output is exact: two lines per warned line, WARNING then NOTE. Where the run driver calls it, probably after the control file and the bio file are read and before projecting, still needs a look, along with its declaration in the header.

The control-file reading is being reworked at the same time, with a helper for valid reads and notes on a bio name cut short by a slash or a blank. That does not touch this check, but the shared fortran_format message style should stay the same in both.